The Save Image command builds its save-dialog settings piecemeal. It starts from an empty spec and then sets the filter and default suffix inside each picture-kind case using comma-joined assignments. Only the fallback case supplies the bitmap settings. This is hard to read, and a new picture kind or a new field could easily leave the dialog half-configured. Each kind should produce a complete, consistent dialog spec, with bitmap as the clear default. The filters, suffixes and behaviour the user sees must stay exactly as they are.

In SaveImage the FileDialogSpec starts as the object name "SaveDialog", three empty fields and a trailing 1. The switch on Picture().Kind() then fills in DefaultSuffix and Filter for JPEG, GIF, icon and metafile. Each case does this with two assignments joined by the comma operator, and the default case fills in the bitmap pair. It works, but the spec only becomes valid inside the switch. The comma-joined statements are also easy to misread, though changing a comma into a semicolon or reordering them would not break them.

I want the bitmap filter and the "BMP" suffix set where the spec is declared, so the default case has nothing to do. Each known kind then assigns a whole new spec in the same positional order: the reused ObjectName, an empty second field, the filter, the suffix, and 1. I prefer whole-spec assignment to plain per-field statements. It keeps every case in the same shape as the declaration, so no field can be set in one kind and forgotten in another. The cost is that the positional order has to match the struct. I still need to check the member order of FileDialogSpec, and I should look at any other callers that build it the same way.

The filter strings stay exactly as before, including the trailing "|" on most of them and its absence on the metafile filter. A test should check the resulting spec for each kind. It should confirm that JPEG, GIF, icon and metafile get their filter and suffix, that any other kind falls back to bitmap, and that the object name and the last value stay "SaveDialog" and 1.